Several test programs each hand-write the same inline assembly that redirects a Windows import, such as mciSendCommandA, to a local fake. Each copy also repeats the 32-bit versus 64-bit symbol naming. I want this redirection written once and shared, so the tests cannot drift apart.

Right now this test defines the import entry for mciSendCommandA itself. An `asm` block puts a global `__imp_mciSendCommandA` in `.data` holding `FakeMciSendCommandA` under `_WIN64`. On 32-bit it uses the stdcall-decorated `__imp__mciSendCommandA@16` and `_FakeMciSendCommandA@16`. Two other tests carry their own copy of a `MEANDRA_IMPORT_ENTRY` macro built on the same pattern, and one of them also repeats the mciSendCommandA block.

I'm moving this into a shared `tests/support/importswap.h` with a `MEANDRA_SWAP_IMPORT(function, replacement, argumentBytes)` macro. The replacement is named explicitly because `MEANDRA_IMPORT_ENTRY` builds the fake's name by pasting `Fake` before the function name. That gives `FakemciSendCommandA`, which doesn't match `FakeMciSendCommandA`. The other tests still call `MEANDRA_IMPORT_ENTRY` after dropping their local definitions, so the header has to provide it too, probably on top of the new macro. The argument byte count must still match the stdcall decoration. Both 32-bit and 64-bit builds need to keep linking, and the fakes need to keep being the ones called.